Every blocklist lookup currently copies and lower-cases the queried name before it can hash or compare it. That is a per-query copy into a fixed stack buffer, and a heap allocation for names longer than that buffer. Lookups sit on a hot path, so I want the case-insensitive match to work directly on the caller's bytes, with no copy and no allocation at any name length. Behaviour must stay exactly as it is: only ASCII A–Z match their lower-case forms, every other byte (including bytes ≥ 0x80) must match only itself, and names that differ only in ASCII case count as one listing.

Today `Lookup` folds the query into `stackBuf` (size `kFoldOnStack`), or into a `std::string` when the name is longer. It runs `std::transform` with `AsciiLower`, then hashes the folded copy with `BlackBookHash` and compares it to `e.name` by plain equality. Table names are already folded in `Parse`, which runs the same transform into the view buffer or into `folded_` when `HasAsciiUpper` finds a capital. The copy exists only because the hash and the comparison are case-sensitive. If both of them ignore ASCII case, the query never needs to be rewritten.

`BlackBookHash` already reads eight bytes per step. So I want a fold that works on a whole 64-bit word and apply it to each word, and to the zero-padded tail, before mixing. Folding a word byte by byte in a loop would give back most of what I gain. Instead I mask each byte to its low seven bits, so the later additions can never carry into the neighbouring byte. I add offsets so that the top bit of each byte marks "at least 'A'" and, in a second sum, "past 'Z'". I keep only bytes where the first is set, the second is not, and the original top bit was clear, then shift that 0x80 right by two to get 0x20 and OR it in. The original-top-bit check matters. Without it, bytes 0xC1–0xDA, whose low seven bits look like 'A'–'Z', would be folded wrongly.

Folding is idempotent, so the hash of an already-folded table name does not change. Whatever `Insert` computes for stored entries therefore still agrees with what `Lookup` computes for any casing of the query. Zero padding in the tail folds to zero, so the length term in the final mix behaves as before.

For the comparison I need something that takes the stored name, which is known to be lower case, and the raw query. It checks the lengths first, then compares word by word with only the query side folded. The tail copies `s.size() - i` bytes into zeroed words, and that count can be zero; in that case two zero words compare equal, which is correct. This only works if every stored name is fully folded. `Parse` guarantees that either by folding or because `HasAsciiUpper` found nothing to fold. I also switch `Parse` to the same word fold, so the load path and the lookup path share one definition of "ASCII letter". `AsciiLower` and `kFoldOnStack` then go away. `<algorithm>` is still needed for `std::any_of`.

The header comment on `BlackBookHash` should say that it ignores ASCII case, because any other caller now gets folded hashes. The fuzzer should also look each name up in upper case. Its expected map should be keyed by the lower-cased name, so that records differing only in case collapse to the last one, just as the book does.

A test must pin down the edge bytes of the fold: '@', '[', '`', '{', DEL, and the high bytes whose low bits alias letters. They must be checked both in the eight-byte loop and in the tail. I plan to list an 11-byte run of each byte value plus ".t", giving one full word and a 5-byte tail, for every byte except ',', newline, CR, '"' and the lower-case letters. Looking each name up must return its own listing for non-letters, and the upper-case listing for letters. The existing 300-byte name checks stay as they are, to confirm that long names still fold and compare in full without the old heap path.